Every widget's render test repeats the same block of code to load its QML view and show it. Only some copies report QML load errors when the view fails to become Ready. The others fail silently. I want one shared way to set up a test view, so every test reports load errors and the setup stays consistent.

In this fixture, SetUp sets the resize mode and passes viewModel and fixedFont as initial properties. It then loads the URL from qml_file_name(), asserts the status is Ready, resizes to 960×540, shows the view and waits for it to be exposed. Several sibling tests copy this block. Some add a lambda that joins view->errors() into the assertion message, and this one does not. So if the QML here breaks, the failure says nothing useful.

I'll move this into a helper in the test namespace that takes the view, the model, the QML file name and an optional size defaulting to 960×540. The helper returns an empty string on success and the error text otherwise. Returning a string rather than asserting inside the helper matters because ASSERT_* inside a helper only returns from the helper, not from SetUp. With ASSERT_EQ(..., "") at the call site, gtest prints the QML errors or exposure failure directly. The 640×400 fixture passes its size explicitly. The helper must still wait for exposure and report that failure too.